The programs table reader builds programs from any ten quoted values in a row, ignoring line ends. One short or junk line therefore takes the next program's first values and produces a made-up program, often with a nonsense time such as "0". The real show never airs. Saving also strips double quotes from every value, so a playlist path like `12" Mix Night.prl` comes back naming a different file. Each line should be read as one program. A line that isn't a full program should be skipped, and the caller should be able to learn how many were skipped. Quotes inside values should survive a save and reload.

Today ParsePrograms treats the file as a stream of quoted values. Each run of ten values becomes a program, and whatever lies between values is ignored, line breaks included. The writer, ProgramsBytes, already produces ten quoted values per line ending in CR LF. On save it cuts values to their limits: 254 characters for the playlist, four for clips, one for shuffle-on-load. It also drops any double quote inside a value, because an inner quote would end the value early for this reader. The dropped quote is how "ROCK \"N\" ROLL" comes back as "ROCK N ROLL".

The harm comes from the stream reading. In the case I need to fix, a junk line of two values, "junk" and "0", sits before a 10:00 show. The reader takes those two values plus the show's first eight as one program, so the time field gets "0". The show's last two values are then left as a short tail and dropped. One bad line costs a real program and adds a false one. Stripping quotes is a second loss: a path or style containing a quote no longer matches anything after a round trip.

I will make the line the unit. Each line either yields exactly ten values and becomes a program, or it is skipped. Once a line is the boundary, a quote inside a value no longer threatens the whole file, so the writer can keep quotes. I could instead keep the stream and resync by checking that the ninth value looks like a time. That guesses at content, though, and still lets a bad line eat values from a good one. The style-file reader is moving to the same rule of one record per line, so the two readers will agree. Inside a line, I will probably split on the quote-comma-quote separator rather than on every quote. A value with a quote standing next to a comma could then split in the wrong place, and the writer should probably drop quotes only from such a value, the way the style writer does. I still need to check what the programs writer does there.

ParsePrograms gets an optional out-parameter for the number of skipped lines, so a caller can warn the user instead of losing programs silently. Existing callers that pass nothing must keep working. I still need to find the callers to see whether any of them should report the count.

The edge cases need exact rules. Text before the first quote on a line is ignored, as before, so "junk" followed by ten values still counts as a program. Blank lines and lines with no quote at all are neither programs nor skipped. A line with nothing but a lone quote counts as neither. A line with eleven values is skipped, not trimmed, and so is a line with too few. A last line cut inside its final value is skipped and counted. A record spread over several lines is no longer joined, so each of its lines is skipped. Both CR LF and bare LF must end a line.

The tests should pin all of this down. ValuesAreCutToTheirLimits should now expect the style to keep its quotes. It should also check that a second entry, with quotes in its path, style and description, round-trips equal to what was written. The garbage table should gain an expected skipped count for every case, plus new cases for a short line in the middle and for eleven values. A dedicated test should reproduce the junk-then-show file and assert that exactly the 10:00 show comes back, with one line skipped.